The bulk URL import has two timing and progress problems. First, the progress bar counts only the address lines. The user sees the whole text box, with notes and blank lines in it, so the bar does not match what is in front of them. It should advance through every line of the box and reach the total line count at the end. Second, the pause between addresses always waits the full delay after each analysis. A slow analysis then adds its own time on top of that pause. The delay should instead count from when each address was taken, so slow pages do not stretch the run needlessly.

Right now `BulkAddressLines` splits the text, trims each line and keeps only the ones starting with "http". `BulkUrlRun::run` walks that filtered list and emits `progress(i + 1, lines.size())` against it. The progress maximum is therefore the address count, not the line count the user can see. After each analysis the run sleeps the whole `delay` whenever no stop has come. The analysis time itself is never subtracted, so an address that took twelve seconds is still followed by the full wait.

I'll split the splitting from the filtering. One helper returns every line after NUL removal and line-ending normalisation. A second decides whether a line counts as an address. `BulkAddressLines` keeps its behaviour by combining the two, so its callers are unaffected. The run iterates over all lines and emits progress for each, including notes and the empty trailing line. Non-address lines are skipped, and only address lines increment `result.addresses`. For the timing, I'll record the time when the address is taken and sleep `delay - elapsed`, cast to milliseconds, and only when that remainder is positive. A stop still skips the wait, as before. The clock has to be injectable, like `sleep`, so I'll add a `now` member that defaults to `steady_clock::now`. Tests can then drive time deterministically.

Edge cases matter here. An analysis longer than the delay gives a negative remainder, so no sleep happens at all. A trailing newline yields an empty last line, which still counts for progress. Addresses must still be trimmed before being analysed and recorded. In the unit test, the analysis advances a fake clock by 4s for good addresses and 12s for broken ones. With a 10s delay, that should give waits of exactly 6000ms and 6000ms, and five progress emissions ending at (5, 5). The integration test can only bound the first wait, since real analysis time varies. It should also check that the progress bar's maximum and value equal the box's line count.